Today a single oversized row from the phone ends a whole sync: the exchange throws "row too large" and nothing merges. A row with a text longer than its column allows, or with too many tags or an over-long tag, does the same. Going the other way, the desktop may hold rows stored before its commands kept these bounds, and sending one of them makes the phone refuse the entire exchange. The wanted outcome is that such a row is left out alone and reported as refused, with its table and uid where known, while everything else syncs.

Right now the receive loop in receive_and_merge treats any row past limits_.max_row_bytes as fatal. A whole Row message whose text exceeds the bound throws "row too large". Continuation parts go into a RowAssembler built with the same bound, which probably throws in that case too. Inside stage_row, too many tags or an over-long tag also calls refuse. So one bad row from the phone costs the user the whole exchange. On the sending side, send_row reads the row and sends it without any size check. A row stored before the desktop enforced these bounds then reaches the phone, which refuses everything.

My fix is to refuse per row instead of per exchange. On receive, I build the assembler with drop_oversized set. After each part I ask it for a dropped row; it keeps the table and whatever uid it could find in the text. I record that in staging.refused as "row too large", but only for tables we sync, and only with a uid that passes is_sync_uid, otherwise I leave the uid empty. A whole oversized Row is handled the same way, with the uid taken from its cols when it is valid. The other limit checks move into a limit_broken check in stage_row, which now returns a bool so that take_row skips file expectations for a refused row. The staging refusals go at the front of stats.refused.

I could instead raise the bound or truncate, but a truncated row would be silently corrupted data, and raising the bound only moves the cliff. Dropping and naming the row is honest and keeps the rest intact. I also have to keep the limits that protect us. A dropped row still counts towards max_rows and towards max_total_row_bytes. Its bytes also extend the deadline as they arrive, so I split the text accounting out of take_row into count_row_text, called for every part and every whole row. Otherwise a stream of oversized rows would slip past the totals or starve the deadline.

When sending, send_row now reads the row through a shared read_synced_row and applies any passing name and time. It then asks row_refusal whether the row breaks the bound. If it does, I push the row onto unsent_ with "not sent: " plus the reason and return before any file goes out. After the peer closes, unsent_ is appended to the returned stats.refused. Sending itself moves into send_row_messages, which extends the deadline by each message's bytes before it goes. For that, mobile::send_row takes an optional callback called with each part's encoded size.

One edge case is the uid of a dropped multi-part row. The uid key may be cut across two parts, so the assembler must look across the boundary. Another is a dropped Row whose cols are not an object, or whose sync_uid is not a string; it must still be reported, just without a uid. A third is a row for an unknown table: it is counted but not reported, matching stage_row, which ignores such tables. Rows refused inside stage_row still bump s.rows before the check, so the count bound holds for them too.

Tests should pin down several things. json_text_size must equal the strict dump length for every kind of value, escapes included, since the bound depends on it. An oversized continued row must be dropped and named at any cut point, and the next row must assemble normally. An oversized whole row, or one breaking text or tag limits, must appear in refused while the rest merges. A desktop row past the bound must be reported as not sent rather than breaking the exchange. Finally, the totals and the row count must still throw when exceeded by dropped rows.